Editing a very long row, say a minified file or a log line megabytes long, makes the editor crawl. Every keystroke and every repaint walks the whole row to expand tabs and to work out column widths, even though only the few columns on screen, or the columns up to the caret, matter. The lexer also re-reads the rest of a long row after each key. Typing, deleting and painting on such a row should cost roughly the columns involved, not the row's length. Lexing of the remainder should wait until the user pauses instead of running after every keystroke.

Today TEditor::ExpandTabs walks the whole string and builds a new one. It reads the caret's tab width and, when word wrap is on, the wrap byte, and it keeps DBCS pairs together. DisplayWidth calls it for any string that contains a tab. The key handlers (DeleteKey, TypeBackspace, OverwriteTypedText) call DisplayWidth or RowDisplayWidth on the caret's row only to compare the width against FCol. The painter keeps its own copy of the tab and wrap arithmetic, and TypeTab has a third. So the same rule lives in several places, and each keystroke on a long row is linear in the row's length.

My plan is to put the rule in one value, a TTabRule built by TEditor::TabRule() from TabSpaceCount and, only when wrapped, WrapByte. The column helpers can then sit in a shared header and take that rule: ColumnsOf, qx::ExpandTabs and ColumnsUpTo, with NextStop on the rule itself. DisplayWidth and ExpandTabs become one-line wrappers, so their callers keep the same interface. The keystroke sites switch to WidthUpToPast(row, FCol). It stops counting once it passes column Col, which is all a check like "FCol >= width" needs. It is better than caching row widths, because the answer is exact up to Col and costs only the columns up to the caret. The painter lays out a row only as far as MaxColumn plus a little, and its ColumnOf has to handle bytes past the laid-out part. DoDrawLine then receives only the drawn part of the row, which needs a note in the header.

For the lexer I am adding a second clock timer, LexTimer. LexLater re-arms it at LexPause, so continued typing keeps pushing it back. The destructor must kill this timer as well as the caret blink timer. LexLater must do nothing once FDestroying is set or when there is no clock. Tests should check a few things. WidthUpToPast must agree with DisplayWidth whenever the row ends at or before Col, and return something greater than Col otherwise. Tab stops must clamp at the wrap column. DBCS pairs must stay whole across the layout limit.